On exFAT mounted through exfat-fuse, extraction can overwrite or replace the archive's own index or data file. This happens when an entry names them with a different case, such as PACK.IDX for pack.idx. Those files must never be written, whatever spelling reaches them. Such entries should be refused with their reason, and the archive should stay intact.

Today the Linux FileIdentityOf records only st_dev and st_ino for an open descriptor, and the output side calls a file protected only when device and inode match. exfat-fuse gives each spelling of a name its own inode, so "PACK.IDX" reached through the output folder does not match the inode taken from "pack.idx". Device-plus-inode alone cannot tell the file apart. I will keep inode matching as the first test and add a fallback. The identity will also carry size, mtime seconds and nanoseconds, and the final path component folded with FoldNameCase, the way that file system may compare names. FileIdentityOf therefore needs the path. I take the last component after '/' or '\\'. If folding fails, the name stays empty, and that entry can only match by inode.

Windows takes the extra parameter and leaves the new fields zeroed, because its file ID already works across spellings. IsProtected gets the candidate name and compares the folded forms. The caller has to keep dataPath alive until extraction ends. A user file that matches on size, mtime and folded name is also left alone, and I will say so in the comment. The test should mount exFAT, put entries named PACK.IDX and Pack.Dat in the archive, and check under both one thread and eight that those entries are refused and that both archive files stay byte-identical.